The command-line reporter no longer matches how the batch reports progress. It keeps a reference to the batch state, assumes every file takes a fixed block of entries, recovers the file and step from an entry number, reads progress and outcome from special integer values, and pulls failure text out of the shared state. The batch now reports per file, under a key the caller chooses. The reporter should turn each report into the same text and JSON output as before, relying only on the report and its own list of files.

Today CliReporter is built with a const BatchState& and records, for each probed file, the first batch entry it owns. OnConvertProgress(entry, value) walks m_files in FileOfEntry, looking for the one whose range starting at firstEntry covers the entry over kStepsPerFile slots. It treats kProgressFileDone, kProgressStopped and kProgressFailed as outcomes, with the failure reason read from m_state.entries[entry].failure. The step comes from StepTypeOf(entry % kStepsPerFile), and the value doubles as the seconds passed to ShownProgress. All of this depends on the batch's entry layout, which is going away now that BatchState holds one keyed record per file and the sink receives a BatchReport.

I will switch the reporter to OnBatchReport(const BatchReport&) and drop the state reference altogether. The report's kind replaces the sentinels: FileDone, Stopped and Failed end the file as before, and Position goes on to the step and percentage logic. The step comes from report.Step(), the seconds from report.seconds, and the failure text from report.text. The text then travels with the report, so the reporter never reads shared state from another thread.

To find the file I could search for report.file, the file's position in the batch. But files that fail probing never enter the batch, so batch positions and reporter indices drift apart. That drift is exactly why firstEntry existed. Instead, the caller should add each file to BatchState with its index in the reporter's list as the key. FileOfReport can then index m_files by report.key directly. firstEntry becomes a plain inBatch flag, set in Probed, and Probed loses its entry argument. The code that builds the batch for the command line probably needs to pass that key through the three-argument AddFile. I still need to check how it is called there.

Two edge cases need a guard. A key at or beyond m_files.size() must be ignored, and so must a key naming a file that never went through Probed. In both cases FileOfReport returns nullptr and the report is dropped, which matches the old behaviour for unknown entries. Interleaved reports from several lanes still rely on each File keeping its own lastStep and lastShown, and that does not change.

The tests should keep their expected output word for word. I will rewrite the helper to build a report from the old entry and value, with key and file taken as entry divided by five and the step as the remainder, and the failure text passed in directly instead of written into state. The tests should confirm that the encoding percentages, the unknown-length base value, the multi-line failure text and the JSON record stream all come out as before, and that a repeated, unchanged position prints nothing.